Take a vertical stack view that fills its width. When one of its arranged views is an auto-layout box holding a multi-line label pinned inside with insets, the layout is wrong today. The constraints inside the box do not follow the frame the stack gives it. The label's width and wrapping do not match the box's stretched width. The box's height comes from the label's one-line compressed size instead of its wrapped height, so the views below it overlap the text. The box should be as tall as its contents at the width the stack gives it. The stack's own height should grow to match.

Today naturalSize measures an arranged view that has no intrinsic size by calling systemLayoutSizeFitting with UILayoutFittingCompressedSize. It measures a view that translates its autoresizing mask by its frame instead. For a box holding a wrapping label, the compressed size is the label on one line. So the stack asks for a one-line height, even though it will then stretch the box to the full width and the label inside will wrap at a narrower width. The stack's intrinsicContentSize and layoutSubviews both use this same too-small height. Nothing ties the constraints inside the box to the frame the stack chooses.

There are two parts to fix. First, the measurement. When the stack is vertical with alignment fill, the width each arranged view will have is known, or at least hinted. I pass that width into naturalSize. The width a view reports stays what its contents ask for, because the stack decides the width anyway. For the height, when the view uses constraints and has no intrinsic height, I fit it at that width: width required, height at UILayoutPriorityFittingSizeLevel. A result of zero still falls back to the frame. Views that translate their mask keep the old path. In intrinsicContentSize the width comes from layoutWidthHint(), else from bounds, minus the layout margins when marginsRelative_ is set, and it is clamped at zero. It is zero whenever the stack does not fill its width, so other stacks behave as before. In layoutSubviews I reuse depth, the across-axis size the stack already works out, as that width.

Second, the frame has to reach the engine. The other obvious route is to have the stack add constraints to its arranged views. That would mean running a second layout mechanism alongside the frames that layoutSubviews already sets. Instead, UIView gets a virtual placesSubview. The layout engine treats a placed subview much like one that translates its mask: it pins the subview to its current frame, with a zero mask. The priority is 999, so an app's own required constraint on the view still wins. The constraints inside the box then resolve against the frame the stack set. The engine's autoresizing cache needs to remember whether the item was placed, so that switching between the two modes rebuilds the pins. placedBySuperview must return false while the engine is fitting, or measuring a subtree would pin it to a stale frame.

The stack's height now depends on its width, so intrinsicSizeDependsOnWidth returns fillsWidth(). That lets the engine feed it a layoutWidthHint through solveWidthDependentSizes. That loop must skip placed views as it skips translated ones, since their width comes from the superview's layout and not from the solver. When the arranged list changes, which views count as placed changes too. insertArrangedSubview and removeArrangedSubview call subviewPlacementChanged, which marks the layout structure changed so the engine refreshes its items.

Edge cases to watch. Before any layout the hint and bounds are zero, so the width is zero and the old compressed measurement applies. Horizontal stacks and non-fill alignments never pass a width. A view with its own required height keeps it, because the later required-size override in naturalSize still runs. Margins must be taken off the width, or wrapping is measured too wide.

The test should build a root 240 wide holding a vertical stack pinned to its top, leading and trailing edges, with spacing 10. Inside goes a box holding a multi-line label inset 16 on each side and pinned top and bottom, and below it a fixed 50×30 box. It first checks that the label on one line is wider than 208. After layout it checks that the box is 240 wide, the label sits at x 16 and is 208 wide, and the label is at least two lines tall and exactly as tall as the box. It also checks that the lower box starts 10 below the text box and that the stack ends at the lower box's bottom.